The editor benchmark only measures a full paint at a fixed 860 × 520. The editor can now be shown at different interface sizes, but we have no figure for what a large size costs per frame. We need the benchmark to report the full-editor paint at the default 100 % size and at 200 %, and to show how the two compare. It should also report the total frame time at 200 %, so a slowdown at scale is easy to spot.

Right now benchmarkEditor creates the editor, allocates an 860 × 520 software ARGB image and times paintEntireComponent into it. It then prints that figure and adds it to the analyzer step to get the "editor frame" line, which has a target of under 2000 us. The size is hard-coded, and it does not come from the editor. If the editor is at another interface size, the image no longer matches the component, and nothing is said about larger sizes.

I'll cast the editor to ZeltoEditor and write a small lambda that takes a percent. It calls setInterfaceSize, then sizes the image from getWidth and getHeight, so the image always matches the component. Then it measures the paint and labels the figure with the real dimensions and the value read back from getInterfaceSize. Because the label uses those read-back values, it tells the truth even if the requested percent gets clamped or rounded. The editor probably restores the user's saved interface size when it opens. The benchmark has to overwrite that, so I set 100 % explicitly first. Otherwise the baseline would depend on the machine's settings.

I call the lambda for 100 and then 200. I print the ratio of the two medians, so scaling cost shows as one number. The existing 2000 us frame target stays tied to the 100 % paint. The 200 % frame total gets its own line with no target. The image is created outside the measured block, so allocating it is not timed. The closing note about JUCE's per-paint allocations still holds.